Many forms repeat the same try/catch block: run some database work, catch DbError, and call showError. CountryTableForm::setUpOnActivation is one of them. These copies can drift apart. Database failures in forms should be reported through one shared mechanism so every form behaves the same. Failures must still not crash activation.

Right now setUpOnActivation wraps two steps in a try block: building m_lookups with AccountLookups and fetching the country-root account set. A DbError is caught and passed to the form's showError. After that, whatever `set` holds, nullptr or the fetched set, goes to each root's activate call. The same pattern is being replaced across the table forms with kv::ui::guarded, a shared helper that takes a lambda. It probably reports the DbError itself, and it returns whether the work finished. Here I only need the wrapping. The return value doesn't matter because the code continues either way.

The edge case is a failure after m_lookups is assigned but before accounts() returns. `set` must stay nullptr and the roots must still activate, as they do today. Capturing by reference keeps that. The file needs the Guarded header. Whether the DbError and MessageService includes are still needed here should be checked. A test should confirm that a failing lookup shows an error and still activates the roots with a null set.